Many tests build small synthetic images by hand. Each one allocates an ImageGris or ImageCouleur and then loops over its pixels calling SetPixel. This boilerplate is repeated across test files, hides the pattern each test actually means, and is easy to get wrong. Test images should be declared in one line from a per-pixel rule.

In LabelsByFrequencyBreaksTiesToTheLowerLevel, the test shuffles a vector of pixel values. It then builds a 3×14 ImageGris by looping over the indices, setting pixel (i % 3, i / 3) to pixels[i], and passes that image to CountLevels. The same construct-then-loop pattern recurs in other tests. I want a shared helper, korvane_test::FromFunction, in the support images header. It takes a width, a height and a callable of (x, y), and returns an owning pointer to a filled image. It defaults to ImageGris, but a template argument selects ImageCouleur.

Here the lambda returns pixels[3 * y + x]. That is exactly the same as the old i % 3 and i / 3 mapping, so the image content does not change. The helper returns a pointer, so CountLevels now receives *segmentation. The test's assertions stay as they are. One thing to settle is the order in which the helper calls the function. Here it does not matter, because the lambda is a pure lookup. It does matter in another test, where the lambda draws from a random generator, so the fill order has to be decided and kept fixed.